Loading a server's records is slower than it needs to be. For every record the loader resolves the file's name again through the case-insensitive search, even though listing the folder already found the file as it is spelled on disk. It then reads the whole file, even when the file is much longer than the record, and decodes into a temporary record before copying it into place. Loading should open each listed file directly and read only the record's bytes into the record. Outcomes must not change: a short file still reads as zeros past its end and gives its French notice, and an unreadable file still gives a notice and leaves its entry as it was.

Today `RecordFolder` lists the folder once and keeps, for each record number, the file's name relative to the server folder in a `std::map`, spelled as on disk. `loadRecords` then asks `fileName(n)` and passes the name to `loadRecordFile`. That calls `store.readFile`, which probably resolves the name again component by component, and reads the file whole. It decodes with `decodeRecord`, and the resulting `LoadedRecord` is copied into `entry`. `fileSize` is the whole file's size. So each record costs a path resolution, a read of every byte of the file, and a copy. Only the first `Layout<Record>::size` bytes matter.

The fix is to keep, at listing time, everything needed to open the file. `RecordFolder` resolves the folder once, keeps `folderPath`, and stores a `ListedFile` holding both the display name and `folderPath / nativeName(name)`. For this, `nativeName` moves out of the anonymous namespace of the store into a public static on `ServerStore`, so both sides spell the component the same way. Lookup is by number only, so an `unordered_map` serves as well as the ordered map. `fileName` keeps its meaning by returning the stored name, and a new `file(n)` hands out the entry itself. The rule that the usual spelling wins over a second spelling of the same name still holds, by replacing the whole entry.

For reading I want a small primitive next to `readWholeFile`: `readFileStart` reads up to a span's size with an unbuffered stream and returns the count read. The record reader, `readRecordInto`, reads into a zero-initialised `std::array` of the record's size and calls `readFields` straight into the caller's record. Because the array starts at zero, the missing bytes of a short file still read as zeros. Because `readFields` runs only after a successful read, a failure leaves the record untouched, which matches how `loadRecords` treated a failed load. I could have kept `loadRecordFile` and passed it a path. That would still return a temporary record to copy, and the bulk loader is the case that matters, so `loadRecords` calls `readRecordInto` on `entry` directly. `loadRecordFile` becomes a thin wrapper that still resolves its single name through `store.resolve`, since it has no listing to draw on.

One edge case is the error path. Opening a folder succeeds on some systems, and only the read fails. So `readFileStart` treats a failure to open or a `bad()` stream as failure, and uses `fs::is_regular_file` to choose between "Impossible de lire " and "Fichier introuvable : ". Whether these texts match what `store.readFile` produced before still needs a look, since notices reach the user.

`fileSize` changes meaning. It is now the number of bytes read, so never more than the record's size. `fileWasShort` compares against `Layout<Record>::size`, so it behaves the same, and the comment on `LoadedRecord` needs rewording to say this. Any caller that used `fileSize` as the file's true length would be affected. The round-trip fuzz test does exactly that, so it must expect `std::min(bytes.size(), size)`. Saving still keeps the bytes beyond the record, and that stays checked by the same test.

Tests should pin down the following. A long file loads the same fields as before, with `fileSize` equal to the record size and no notice. A short file gets zeros past its end, reports its true length, and gives the note. A missing file, or a folder in the file's place, fails with a message and leaves the entry unchanged. When two spellings of a name coexist, the usual one is the one opened.